The main window learns whether the user script's Read-Only box is ticked and uses it to enable Save and Delete during its control-state refresh. That is knowledge only the script pane should hold. The pane should keep Save and Delete in step with its own Read-Only box, whenever the box changes, so the main window no longer needs to ask.

Today UserScriptPane exposes readOnlyTicked(), and PaneScriptFacts forwards it through the ScriptFacts interface. The queue control-state computation then sets "cmdSAVESCR" and "cmdDeleteSCR" to !in.readOnly in its Read-Only box step. The pane's own buttons are therefore driven from outside, and only when the main window refreshes. A tick of the box takes effect late, and the pane's claim to be self-contained breaks. I'll have the pane switch Save and Delete itself whenever chkReadOnly changes. Then the accessor, the ScriptFacts method, the forwarder, the fake in the tests and the readOnly step in computeQueueControlStates can all go. The later steps in that function get renumbered.

The main window's inputs probably still carry a readOnly field that now needs removing, and its caller needs a look. Setting the initial state matters too: at install the buttons must match the box before any change fires. Tests should pin down that the state computation no longer touches cmdSAVESCR or cmdDeleteSCR. They should also check that ticking and unticking the box disables and enables both buttons within the pane.